The guard that closes the Modbus master when an exchange ends is written out twice, as identical private copies in two source files. Any fix to how the master gets closed has to be made in both places, and the copies can drift apart. One shared definition is wanted, usable from both files.

Right now this file and another source file each define a CloseGuard in an anonymous namespace. The class holds a CModbusInterface reference and calls Close() in its destructor. It deletes copy construction and assignment so it only ever closes once. The two copies are identical, but nothing keeps them that way. I want one definition. I'll move the class into the shared header next to TransferProgress and keep the constructor, the deleted copy operations and the comment as they are.

I could leave the destructor inline in the header. Instead I declare it there and define CloseGuard::~CloseGuard() here, outside the anonymous namespace. That keeps the call to m_master.Close() in one translation unit, so there's one out-of-line definition, and the header never has to call into CModbusInterface itself. The other file just drops its copy and takes the header's. Both files then include the same class, so nothing else should need to change. A test should check that Close() runs exactly once when the guard leaves scope, both on a normal return and when ReadHoldingRegisters throws partway through.